The breeding and morphing benchmark relies on process-wide generator state. It seeds a global random source with a static call, and the offspring and morph steps end up in global arrays. The generator's state (the offspring, the morph steps and the random source used for breeding) now belongs to the edit session, and breeding and morphing take that session's generator explicitly. The benchmark has to follow this. It should seed the generator of its own session and breed and morph into it, so that it keeps measuring the same 99-offspring and 101-step work as before.

Right now prepare() returns nothing. It builds a function-local static Core the first time it runs, loads the parameter map into it, puts two programs into slots 0 and 1 of bank 0, and calls GeneratorRandom::setSeedForTests(1). After that, the benchmarks call Generate_P2 and Morph_Function with no generator argument. In the generator code, those functions now take a Generator&. Generate_P2 draws its random source from generator.newRandomSource() and fills generator.MW_Kid. Morph_Function fills generator.Morphers. The free seeding functions in GeneratorRandom are gone, so this file no longer compiles.

The benchmarks need the same Core that prepare() set up, so I'll make prepare() return Core&. The static Core currently sits below the early return. I'll move it above the done check so that every call, including later ones, can return it. Seeding becomes core.generator.setSeedForTests(1), done once under the same guard. That keeps draws repeatable across benchmark iterations within a run. I could have built a separate Generator in each benchmark, but then the seed would be set on a generator the breeding never uses. Pulling it from prepare() keeps one session as the owner. The GeneratorRandom include is replaced by Generator.h.

BM_Breed99 and BM_Morph101 each bind Generator& generator = prepare().generator and pass it as the first argument. The mode arguments (Mix, Morph, Random) and the parent slots stay the same. Benchmarks aren't tests, so there's nothing to pin down. The check is that the file builds and that both benchmarks still run their breeding and morphing into the session's generator.